When a user types a character into one of our numeric edits that cannot continue a number, such as a comma in "1," or a second point in "1.2.", the keystroke is silently dropped or the text is put back to the last accepted one. The keys typed after it then build a different number from the one the user meant: "1,5" quietly becomes 15. The edit should keep whatever is typed or pasted, clearly show that the text is not a usable number, and leave the number unchanged until the text is a number again.

At present `TNumericEdit::keyPressEvent` builds the text a printable key would produce. If `CanContinue` says no further typing could make that text a number, it swallows the key and calls `Refuse`. Changes that get past that filter, such as pastes, go to `InternalChange`. On `TextVerdict::Rejected` it restores `LastText()` with the caret one place back and refuses again. Both paths change what the user wrote, and that is the cause: the user keeps typing, unaware that a key vanished, and ends up with a real but wrong number. Giving the refusal a louder signal would not fix this, because it is the dropping itself that corrupts the input. So I keep the text exactly as typed. I remove the key filter and the restore, and give the edit a marked state shown by a tinted palette.

The palette the edit has before marking is saved and restored on unmarking. `InternalChange` unmarks on Accepted and marks, with `Refuse`, when the verdict is Rejected or the text cannot continue. An Incomplete start like "-" or "1e" stays quiet. Leaving the edit with a non-number also marks it, and so does `ReportNotANumber`. `Value` keeps the last accepted number throughout. This file only needs its comments brought in line: the `ValidFloatChar` remark on other characters, `CanContinueInteger`/`CanContinueFloat`, the space remark on `IntegerEditValue`, and the meaning of `Rejected`. The class comment and the `BeepOnInvalid` wording also need updating. Tests should pin down several cases. Typing "1,5" leaves the text "1,5", `IsMarked()` true and `Value` at 1. Deleting the comma clears the mark and accepts 15. A lone "-" is not marked. A paste of unusable text is kept and marked.